The 256 offset that places a channel's 0 V on the plot (position slider + 256) is defined as its own constant in several places: the measurement header, the cursor code, the plot setup and the settings code. Nothing keeps these copies in step. I want one definition in the trace-drawing header, next to how samples map to plot values, that everything else uses.

Today this header declares its own `ZeroLevelOffset = 256` as a double. `Scale::zeroLevel` defaults to it, and `channelScale` adds it to the position slider. The cursor header has an int copy that `relativeValue` and `plotValueOfRelative` use. The plot's zero markers and the device-settings reader have their own copies in anonymous namespaces. They all mean the same thing as `channelValue` in traces.h, but nothing ties them to it. So I am moving the constant into the `frame` namespace in traces.h as an int, together with a `zeroLevel(position)` helper, and including traces.h here.

The `Scale` default becomes `frame::ZeroLevelOffset`. The int converts to the double member without any loss. The comment now points at `frame::zeroLevel` instead of spelling out the sum. The callers that computed position plus 256 switch to the helper. The cursor code keeps the offset itself, since relative values need it. A test should pin down that `channelScale(p, …).zeroLevel` equals p + 256, and that `relativeValue` and `plotValueOfRelative` still undo each other.